The test for a registry file in a folder the user cannot write checks string and dword reads as two separate named checks. Each one opens the same Backend key on its own. I want a single check that reads both values through one open key, so the list stays short and still covers both value types.

Right now the check list in FileInAFolderTheUserCannotWriteStaysReadable has "a string reads" and "a dword reads". Each lambda opens SOFTWARE\Vantiro\Backend with create set to true, then reads one value. One reads CAFile and expects "/etc/vantiro/ca.pem". The other reads TraceEnabled and expects 1. The open step and key path are repeated for no gain. I'll fold them into one check named "a string and a dword read". It opens the key once and chains both reads and both comparisons. This also pins something the split version never did: a handle opened in a read-only folder stays usable after a first read, so a second read through it works.

The cost is that a failure no longer says which of the two reads went wrong. I accept that, since both reads depend on the same open. I could keep them separate, or pull the open into a shared helper, but that adds structure to a small table for little benefit. The other checks stay exactly as they are: the folder is not writable, the lower-case key path opens, and the missing key is not created.